The record table's row-append and cell-update calls take bare true/false arguments. A reader of RecordBook cannot tell from a call site which flag means "hold the new rows back from the views until a bulk flush" and which means "skip the per-cell repaint and wait for one column repaint". That makes the deferral rules easy to mix up. The calls should say at the call site what they do. The table model and the text-encoding helper also belong beside the book code that uses them, not under the UI and text areas. Behaviour must not change.

Today RecordTableModel::appendRow and setCellText each take a trailing bool. appendRow(deferred) means the row is counted at once but reaches the views only at the bulk flush. setCellText(..., true) means the cell changes without its own repaint, and the caller later calls notifyColumnChanged for the whole column. addRecordRow passes its own bool straight through to both, and it hard-codes true for the button caption. setPasswordHiding passes true inside both loops, and appendRecordViews passes true for the deferred append. Two unrelated meanings share one type, so a swapped argument would compile silently. I want two scoped enums in the model header: RowArrival with Now and Deferred, and Repaint with Now and Later. Each defaults to the immediate behaviour.

In this file each bool becomes the named value: RowArrival::Deferred for the view-based append, and Repaint::Later where true was passed. addRecordRow loses its deferred parameter. It now always appends immediately and repaints the number cell at once, while the button caption keeps the deferred repaint. That only holds if every caller already passed false or relied on the default, so I have to check the callers of addRecordRow in the window code before dropping the parameter. The includes move too, because the model now sits under book/ and Gbk under core/. Any other includes of the old paths need the same update.

The password loops keep their bounds. Restoring still stops at the smaller of the row count and the saved list's size, and both branches still finish with notifyColumnChanged(PasswordColumn). A test should pin that hiding then restoring puts the passwords back with a single column change signal. It should also check that deferred appends raise recordRowCount but not rowCount until the flush, and that addRecordRow makes the new row visible at once.